When the server already holds as many connections as it is allowed, each further connection waits in the listen backlog. It is taken in only after some held connection reaches its receive limit. A client that opens idle connections, or sends part of a request line and stops, can therefore keep real requests waiting for the whole receive limit, and a steady stream of such connections can hold them off indefinitely. A full table should make room for a newcomer promptly by dropping a connection still waiting for its request. A complete request waiting for a worker must never be dropped.

Today a connection that arrives while the table of held connections is full stays in the listen backlog. The existing test, ConnectionsBeyondTheHeldLimitWaitInTheBacklog, pins that down: with heldConnections at 3 and receiveLimit at 1000ms, three idle connections fill the table. The fourth client's request is served only after more than 500ms, once the idle ones are dropped at their receive limit, and each idle one then reads an empty stream. With a realistic receive limit such as 60s, that is a minute of waiting for a client that did nothing wrong. A flood of idle connections arriving faster than the limit expires would keep the table full permanently.

The fix is an eviction rule for a full table: make room by closing the connection that has waited longest for its request line. I could instead shorten the receive limit or reject the newcomer. The first only narrows the window, and the second hands the table to whoever filled it first. Evicting the oldest connection without a request fits the table I already keep. A connection that has sent only part of a request line, such as "GET /?f=a", counts as still waiting. It has to be evictable just like a silent one, or a client could evade the rule with a few bytes. Newer partial connections should stay held, so this is oldest-first and not a sweep of everyone.

The important edge case is a complete request queued behind a busy worker. It has been held longer than anything else but has done all it should, so it must never be chosen. The first new test builds exactly this. One worker, heldConnections 3 and receiveLimit 60s. One client on a small window requests a big trace and stops reading, so the worker stays busy once the header arrives. The table then holds a queued complete request, an older idle connection and a newer partial one. A fresh request must cause the older idle one to be closed with nothing sent, well inside its 60s. The newer partial one must remain open, which I check with a non-blocking poll and recv helper rather than by waiting. Resetting the stalled client with SO_LINGER zero frees the worker. Both the queued request and the fresh one must then get the list page, and the partial connection must still be open.

The second test covers the flood. It uses the default limits, asserting heldConnections is 512 so the indices stay meaningful, and a 60s receive limit so only eviction can close anything. A thread opens 800 idle connections at one per 5ms, every third with a partial request line. Pacing keeps the listen backlog from overflowing, which would be a different failure. After 600 exist, a list page and a report must both finish within 10s. Afterwards the earliest connections, 0 and 1, and index 800 − 512 − 1 must have been closed. Later ones, such as 500 and 799, must still be held.

Both ends of every socket live in the test process, so I raise RLIMIT_NOFILE to 2·800+256 when I can, and skip when the hard limit is lower. A small RAII struct closes all descriptors. Another stops and joins the flood thread even on an assertion failure. Connect errors in the thread are captured as a string and asserted empty.

On the server side, the accept path needs to run while the table is full, probably instead of stopping accepts. It also needs per-connection tracking of when each connection began waiting and whether its request is complete. That code still needs a look for where requests are handed to the worker queue.